Scripts that use the cocostudio namespace (`ccs`) fail today: the app's registration list never registers the armature and timeline classes, nor the studio manual hooks for armature callbacks and data fields. Where only a placeholder comment stands, slots 12 and 13 should be filled, so that games built with Cocos Studio content can load and animate armatures from JavaScript.

The buildList function puts each binding module into its ordered place, guarded by a CC_APP_HAS_* macro. Slots 11 and 14 hold the UI manual and the spine bindings. Between them, a single comment names slots 12 (timeline classes under `ccs`) and 13 (jsb_register_studio_manual), but nothing is registered there. So `ccs` is probably never defined on the script side. I will wrap the include and the add() call in CC_APP_HAS_STUDIO_BINDINGS and CC_APP_HAS_STUDIO_MANUAL, the same way the other modules do, so that builds without studio still compile and skip both. I keep the order fixed: the generated register_all_cocos2dx_studio has to run before jsb_register_studio_manual, since the manual step likely attaches to the prototypes the generated step creates.

Other code has to change as well. Two headers need checking: bindings/jsb_cocos2dx_studio.h and manual/cocostudio/jsb_cocos2dx_studio_manual.h must declare these names. The build also has to define the two macros. The UI manual header gains an edit box delegate bridge, which is unrelated work. A test should confirm that the two entries appear between the UI manual and spine entries, in that order, when the flags are set, and that neither appears when the flags are unset.